When a search result points to a day note, the navigator reaches into the column's internal note editor to read its document, focus it and select the match. The search code should work through the day column itself, so the column can keep its editor to itself without breaking jump-to-match.

Today goToDay and editedTexts read column->noteEdit->document() and focus noteEdit directly. goToDay passes noteEdit to selectMatch(QPlainTextEdit*, ...), which finds the match on the given line, or otherwise the first one in the editor, and selects it. That ties the navigator to the column's editor widget. The column is gaining document(), focusText() and selectText(start, length), so I want the navigator to go through those instead. Rather than copying the matching logic, I'll split it out into a static findMatch(document, line, query) that returns a start and length, with a negative start when nothing matches. Both selectMatch overloads can then share it. The editor overload selects on the QPlainTextEdit, and the new DayNoteColumn overload calls selectText and returns false on a negative start.

The still-filling wait loop must call the column overload too, and the guard on blockCount() > line + 1 stays as it is. A test should pin down findMatch. It should prefer the match on the given line, fall back to the first matching line, and give a negative start when there is no match. For a line past the end, I should check what the editor version does today and keep that behaviour.